Building line topology depends on the data's unit. Nodes are matched on a fixed millimetre grid, so the same network in kilometres, in millimetres, scaled or shifted far from the origin can join or split ends differently and produce different links and faces. The links and faces should come out the same whatever the unit, scale or position.

Right now TQTreeTopLin::Precision means grid steps per metre, defaulting to 1000. KeyOf multiplies each coordinate by that and rounds it, and EndPoint rejects ends beyond 1e12. That assumes metres. With data in kilometres that grid is far too coarse, and with millimetres it is far too fine. The joining distance in TNodesConector's comment is also stated in metres. I want the grid step taken from the data. Precision becomes a share of a typical line: the median of the lines' larger bounding-box sides divided by Precision, which now defaults to 10000000. A median rather than the whole extent keeps a few lines far off from coarsening everything.

The step must never be finer than the rounding left in the coordinates, so I floor it at the median coordinate magnitude times 1e-13. That matters for data shifted to national-grid offsets. The range check in EndPoint turns into a limit on coordinate divided by step. The comments on TTopNode, Precision and TNodesConector need rewording so they speak of steps and units of the data, not metres. A test should build one small network with a free end, a sliver face and two starts 0.0002 units apart. Under several scales and large shifts it should give identical links.